The control panel decides between its wide and narrow field layout on its own, by querying the screen width. The same holds for the main window. So tests can only exercise either layout by setting a global screen-width override and remembering to reset it. The panel and window should instead take the screen width, or the layout choice, from whoever builds them. That way each layout can be tested directly and consistently.

Today ControlPanel::LayOutFields calls WideLayout() to pick between two columns beside the display and rows below it. MainWindow::BuildPanes reads ScreenHorizontalResolution() itself. Tests steer both through SetScreenWidthOverride, wrapped in a ScreenWidth guard or a PanelRig destructor that resets it to 0. That is hidden global state, and a test that forgets the reset leaks a width into the next one. The panel doesn't need the width, only the yes/no answer. So I'll give ControlPanel a `wide` constructor argument, store it in wide_, and test wide_ in LayOutFields.

MainWindow gets an int screenWidth defaulting to 0. Zero or less falls back to ScreenHorizontalResolution(), so existing callers keep the real screen. The window stores screenWidth_ and passes IsWideLayout(screenWidth_) to the panel. I'm dropping `explicit` on the now two-required-argument ControlPanel constructor. Every construction site has to change: PanelRig passes IsWideLayout(screenWidth), AllPanes uses the real resolution, and the window tests pass GetParam() or 800. Tests should pin the pane geometry for widths on both sides of 800 without any override.